Writing a fixed-decimal figure as text goes through the general formatting every time, so it is slow. Only the averages walk avoids this, with its own fast path for the common averages. Every other caller of fixed formatting pays the full cost, even though most figures are small positive numbers with a handful of decimals. The wanted outcome is that fixed formatting itself writes these usual figures quickly, for every caller. Every figure must give exactly the same text as before, for either decimal separator.

The averages walk in another file has a helper, usualFixed. It handles a positive figure below a billion units of its last decimal, with at most six decimals, that is not within a ten-thousandth of a tie. It rounds that figure to whole units and writes the digits out in reverse with the separator. Any other figure goes to FormatSettings::formatFixed. The shortcut is sound: a figure in that range rounds the same whether or not it is first cut to the 15 digits the user sees. But it sits outside the formatter, so no other caller benefits. The caller also has to fetch the separator and choose which path to use.

I will move that helper into FormatSettings as a file-local function taking the separator's char16_t. formatFixed(v, decimals, buf) tries it first. When it declines, formatFixed falls through to the present body, which I rename formatFixedWithoutShortCut and declare public next to parseDateWithoutShortCut and parseNumberWithoutShortCut. That follows the existing pattern and lets tests compare the two paths. The averages walk then just calls fmt.formatFixed and drops its copy and its separator variable. Other overloads, such as the one returning QString, reach the shortcut through the buffer version.

The edge cases stay with the general path: zero, negatives, NaN and infinities (which fail !(v > 0) or the 1e9 bound), more than six decimals, and near-ties. The test should compare formatFixed against formatFixedWithoutShortCut over random figures of many magnitudes. It should include negatives, values on or right next to thousandths and their halves, 0 to 7 decimals, and both '.' and ',' as the separator.